The multiplexer fixes its output PSI once, from whatever program list each input had when the mux started. After that, changes in an input are ignored. A new program or stream never appears, a dropped program stays in the PAT, and changed PMT contents are not followed. Output SDT service names are always "service NNN", even when the input's SDT names its services.

We want the output tables to follow each input's later PAT/PMT changes without renumbering anything already given out, because receivers lose their place if they are renumbered. We also want an option to carry the inputs' own service names and types into the output SDT.

Today CPsiBuilder only has AddInput. For each program it picks m_nNextProgram and m_nNextPmtPid, maps input PIDs into pPidMap, and pushes a COutProgram. BuildTables then emits a PAT, one PMT per program, and the SDT/NIT. The builder is a local in Prepare, so once the tables are built there is no state left to update. BuildSdt writes kServiceProvider and "service %03d" for every program, and BuildServiceDescriptor hardcodes kServiceTypeTv. So an input that later changes its PAT, gains a stream, or drops a program is never reflected. Its service names are never used either.

I could rebuild everything from scratch by calling AddInput again on every change. That would renumber programs and shuffle PIDs, which is exactly what receivers cannot tolerate. So the builder has to remember which output PIDs are taken, and new allocations must avoid them. I add m_vUsed, one byte per PID. AddInput marks each mapped stream PID plus the PMT PID and the one after it, which stays reserved for a PCR. Each COutProgram also records nInput, so an input program can be found again by the pair of input and input program number. It also gets bOn, so a program that vanishes keeps its number and PMT PID for when it returns, instead of being erased.

UpdateInput walks the new program list and skips programs already omitted. A program it has not seen before gets the next number and the next PMT PID whose pair is free, advancing by kPmtPidStep. If none is left, or kLastProgramNumber is passed, the program is logged and added to m_vOmitted. For streams, an input PID that pPidMap already maps keeps its output PID. A new one goes through TakeFreePid. That function looks first in the program's own block, from PMT+2 up to the next step. Then it searches downward from kLastUsablePid, so that blocks for programs yet to come, which grow upward, stay clear, and it warns when it does this. The PCR prefers PMT+1 unless some earlier input PID already maps there.

A new PMT with more than kMaxPmtStreams streams keeps the old tables, with an error. Descriptors still go through FitDescriptors. To decide whether anything changed I compare PCR, the stream PIDs and types, and the descriptors against the stored program. I only replace it and return true when something differs, so the caller can skip bumping versions. Programs of this input that are on but absent from the new list are switched off, with a warning.

Table building has to respect bOn. BuildTables sizes vOut to the count of programs that are on plus three. The PAT, PMT and SDT loops skip programs that are off, and the PMT iterator only advances for programs that are on. For names, SetServices stores a CServiceMap per input and returns true only when it changed and names are enabled. FindService looks up by the input program number. If the input's descriptor does not fit, the SDT falls back to the numbered name. BuildServiceDescriptor gains a service-type parameter that defaults to TV, so existing callers keep their output. The body buffer becomes kMaxDescriptorBytes, since real names can be longer than the numbered ones.

Elsewhere, CMuxCore keeps the builder as a member, feeds the first tables in through AddInput and SetServices, and calls UpdateInput from OnInputChange. The header needs the new fields and declarations.

Tests should pin several things. Existing program numbers and PIDs survive an update. A new stream lands inside its program's block, or at the top of the PID space when the block is full. A new program gets the next free PMT pair. A removed program drops from the PAT, PMT and SDT, and comes back with its old numbers. An unchanged update returns false. Also test the overflow-to-omitted path, and SDT names and types taken from the input with the fallback.